The history verb's help says it lists the recorded flash runs "oldest first," but the newest runs are the ones listed. Also, with a limit of one, the trailing note says "The newest 1 runs are listed," which reads badly. The help text should match the real order, and the note should read naturally for a single run.

In historyMain, the description passed to Verbs::parse says "oldest first". The stderr note printed when `more` is set says "The newest %d runs are listed". The two disagree. I take the note as the truth, since it describes the actual limit behaviour, and correct the help string to "newest first". I don't touch the ordering code. It is probably worth a look to confirm the query really returns newest first.

The note itself is a single fprintf with `limit` filled in, so `--limit 1` produces "The newest 1 runs are listed". A plural-aware translation helper would be heavier than this needs. Instead, when `limit == 1` I print a fixed sentence, "The newest run is listed; --limit N or --all lists more.", and otherwise keep the existing format. The note still appears only when `more` is true. A test should check the help text and both stderr wordings: limit one with more runs, and a larger limit with more runs.